The server accepts whatever MAXCLIENT says, even when the process's open-file limit cannot hold that many phone connections. Once descriptors run out, new phones and the database engine start failing without any clear cause. The start should instead lower the client count to what fits and say so in the work report, suggesting LimitNOFILE or ulimit -n.

Separately, phones should also be able to use the browser version of the app. When WEBPORT is set, the server should open that port alongside the phone port. It should use WEBCERT and WEBKEY when they are given. The report should show where the app is, or why the port could not be opened. A failed web port must not stop the phone port.

Sessions closed by stopping, by the operator, or by an expired permit should say which of these it was.

At present, start() only clamps maxClient to kMaxClientLimit. It then derives slotCount as maxClient + 1 and opens the phone port. Nothing compares that number with the process's open-file limit. Each phone holds a descriptor, and the database engine's files, the browser app's HTTP connections, pictures and reports need theirs as well. So a MAXCLIENT that is too large for the limit only shows itself later, as failures that look unrelated.

I will read the limit through a helper in platform/OpenFiles, openFileLimit(). I will set aside a reserve of 64 + 256 descriptors for everything that is not a phone. The check runs right after the kMaxClientLimit clamp, so the slot count is built from the final number. A limit of zero or below means it is not known, and in that case I leave maxClient alone. When the limit is smaller than the reserve, the result is held at one client with std::max(1L, …) and never drops to zero or below. The report line, in English and Russian, gives the configured value, the limit and the new ceiling, and suggests LimitNOFILE or ulimit -n. I reduce the count rather than refuse to start, because a server with fewer slots is more useful than one that never listens.

The web port is opened by a new member, openWebPort(). I call it only after the phone port has opened, so a phone-port failure still ends the start as it does now. A WEBPORT of zero or below turns the web side off without any message. A value above 65535, or a failure in server_.listenWeb with the certificate and key from settings, goes into the report together with the error text. Start then carries on, because the phone port serves regardless. On success I report the app URL taken from server_.web(). When no certificate is in use, I add the warning that passwords cross the network readable, as they already do on the phone port. Finally I emit webAppChanged with the URL so the window can show it.

Both stop() and stopListeningForShutdown() emit webAppChanged with an empty string after stopListening, so nothing stale stays on screen. Settings needs webPort(), webCertificate and webKey, and those keys should be written to the ini file only when they are set or already present. SessionServer will have to own both listeners; it is moving to TcpListener and Connection types. The AdminCommands callers also have to pass reasons.

Close reasons become an argument to closeClientSessions and CloseSession. Stopping covers stop() and the shutdown path. ByOperator covers reloadAll and closeSelected, along with the admin commands. PermitEnded covers closeExpiredSessions. I use an explicit argument rather than a default, so that no caller can slip by without one. How the reason reaches the phone or the browser still needs a look in the transports.

Tests should check several things. With a stubbed limit below maxClient plus the reserve, the start clamps the count, builds the slot count from the clamped value and writes the report line. With the limit unknown, maxClient is unchanged. With a tiny limit, the result is one client. With WEBPORT at zero, no web listener opens. An out-of-range or failing web port is reported, yet start() still returns true and the phone port listens. Stopping emits an empty URL. Each close path should carry its intended reason.